Encryption today handles exactly one file for exactly one destination, and only after the user picks a destination and presses Encrypt. Folders cannot be encrypted at all. The Decrypt command opens one container at a time. Files that are dropped or handed to the program are all treated as containers to decrypt, and after a ZIP comes out of decryption the user has to unpack it alone. The user wants several destinations and several files in one run, folders encrypted as a whole, several containers decrypted in one command, non-container files routed to encryption, and an offer to unpack a decrypted ZIP.

Right now OnEncrypt does everything inline. It reads the single SelectedRow, copies the destination's url and name, downloads the key inside a local FetchTask block and reports a failure. It pins through AcceptDestinationKey, asks for one source with ChooseFile, then loops on a save dialog whose proposed name is BesideFile plus ProposeEncryptedName. The whole flow assumes one destination and one source file. The file queue m_waitingFiles holds plain path strings, and DecryptWaitingFiles passes each one to DecryptOne, so anything given to the program is taken to be a container.

I'm splitting the fetch-and-report part into DownloadDestinationKey, which returns the key or nullptr. It still covers the cancelled case, the short first-line message for NotPublicKey, and ShowError for everything else. The per-file save loop becomes EncryptOne, which takes a ReadyDestination holding the destination copy, the shared key and its PinCheck. The caller can then download and accept every key up front, before any file dialog opens. That matches the header comment on EncryptFor. I'd rather do this than call OnEncrypt once per destination, because that would interleave downloads with save dialogs and give the user no single summary. EncryptOne checks IsDirectory on the source. For a folder it uses MakeEncryptFolderTask with a shared vector of skipped entries. After success, and after SettleDestinationKey, it lists the skipped entries in an information message under Str::SkippedLinks. The proposed name now comes from PlanEncryption for one source and one name, so the single-file case and the batch case name files the same way.

CBusyScope moves out of the anonymous namespace into the class, because OfferExtraction and probably the new encrypt paths need it too. The queue becomes WaitingWork entries, each a list of files plus an encrypt flag. OpenFiles sorts what it is given. A file that StartsAsContainer by its first bytes gets its own decrypt entry. Everything else goes into one encrypt entry, so a single chooser asks for destinations once. The encrypt flag, or a leading kEncryptRequest marker (probably sent from SingleInstance), forces everything into encryption and drops the marker first. DecryptWaitingFiles then sends each entry to either EncryptGiven or DecryptOne. OnDecryptCommand uses the new ChooseFiles and queues every chosen path, which keeps the one-at-a-time behaviour and gives each file its save dialog.

After a successful decryption, OfferExtraction looks at the output name. If it ends in ".zip" (case-insensitive through strcasecmp, and only names of at least four characters), it asks Str::ExtractQuestion. It then runs ExtractArchive inside a CLongTask so the window keeps painting and Cancel works, with the outcome and the created folder held in shared_ptrs because the lambda outlives the stack frame only in principle. On cancel it stays silent. On failure it formats the outcome message with the archive path. On success it reports the made folder with Str::ExtractDone. The local `folder` string is unused, and I should check that. Reusing TaskKind::Decrypt for the progress dialog is a compromise worth revisiting.

Other pieces come with this. The header declarations, the CmdEncryptFolder menu entry, a multi-select list, UpdateButtons enabling Encrypt for any selection, FollowFiles keeping several selected rows, ChooseFiles, and progress steps in the task dialog.

Tests should pin down several things. OpenFiles should split a mixed set into one decrypt entry per container, judged by content rather than extension, and one encrypt entry. The encrypt marker should force encryption. Multi-selection in the decrypt dialog should queue all the files. A ".ZIP" output should trigger the offer and a non-zip output should not. Skipped folder entries should be reported. A failed key download should return before any file dialog appears.